The WaveReadMode enumerators (keep, plain, difference, product) are lowercase bare words. Every other constant-style name in the codebase uses a k prefix, so this enum stands out and reads like a set of variables. Please make its naming consistent with the project convention without changing how read modes are chosen or applied.

WaveReadMode is an enum class with four values: keep, plain, difference and product. waveReadModeForItems maps a type item and an operation item to one of them. Type 1 gives plain. Any type other than 2 gives keep, which leaves the last arithmetic choice in place. For type 2, operation 0 gives difference, operation 1 gives product, and anything else falls back to plain. applyEnumerationMapping switches on the result per slot and calls setPlainMode, setDifferenceMode or setProductMode, and does nothing for keep. The only problem is the naming. I am giving the enumerators the k prefix: kKeep, kPlain, kDifference, kProduct. It is a pure rename. The declaration order and all branch logic stay the same, so behaviour cannot move.

The rename reaches the header declaration, both functions here, and the ReadModes test table, which has to use the new names. While I'm in the tests, the makePreparedSynth calls should probably be qualified as zarn::synthtest so they resolve no matter which namespace the test file ends up in. The existing test cases already cover every mapping branch, so they show the rename is behaviour-neutral. I should still search for any other users of the old names before building.